In text templates, a bracketed expression such as "[Price]" whose value comes out Null or Empty is left in the output exactly as written. So when a record simply has no value in a field that the data does have, the report prints the raw "[Price]" markup instead of nothing. That looks like a broken template even though the template is right. What is wanted: a known field with no value should print empty, including inside arithmetic or concatenation. A misspelt or unknown name, a missing operand, or any evaluation error should still leave the bracket visible, so real mistakes are not hidden.

Today ExpandBrackets calls EvalExpression for each bracketed part. It writes the text of the value only when the value is neither Null nor Empty. Otherwise it copies the original bracket back into the result. The trouble is that a Null value is ambiguous. It can come from a field that the field callback recognised but that has no value in this record. It can also come from a name neither callback knows, from ReadIdent giving an empty name where an operand was expected, or from an exception that EvalExpression swallows into Null. Only the first case should print empty. The value alone cannot tell them apart.

So I need to record, during one evaluation, what the evaluator met along the way. I'll add a small private TTrace with three flags: EmptyField, Unknown and Failed. The evaluator instance carries it as FTrace. ResolveIdent sets EmptyField when FGetField answers true with a Null or Empty value, and sets Unknown when neither callback knows the name. ParseFactor sets Unknown when the identifier is empty. A new static EvalTraced runs the evaluation and copies FTrace out. On a caught error it resets the trace and sets Failed. EBudgetExceeded is still rethrown untouched. EvalExpression keeps its signature and just discards the trace.

In ExpandBrackets, a Null or Empty value is written as nothing only when EmptyField is set and neither Unknown nor Failed is set. I prefer this to having the field callback return an empty string, which the code could also suggest. That would change what EvalExpression returns and what comparisons see, and the value of "Price * 2" must stay Null. Variables are deliberately not counted: a variable without a value is not a field, so "[Empty]" stays visible. The non-empty path is unchanged. If turning the value into text throws, the bracket still stays. The header comment on EvalText needs updating to describe the new rule.

Tests should pin the cases down with Price set to Null. A plain "[Price]" prints empty, and so do arithmetic, negation and parentheses on it. Concatenation with text gives the text. IIF on it picks the false branch. A following bracket with a value still prints. "[Price + Nope]", "[Price *]", "[Empty]" and "[Nope]" all stay as written. Evaluating "Price * 2" directly still returns Null.